The X11 end-to-end tests each build their own desk: a private Desk class in the desktop-matrix drag tests and another in the shortcut tests. Each one sets up the X server, preferences, the window gap, the keyboard-map workaround, tesseractl, the display geometry, key chords and the failure log on its own. These copies are drifting apart. The matrix copy, for example, says the monitor at the origin comes first but never orders them that way. I want one shared desk that both suites build on, so that a fix in one place reaches every test and the tests read as steps, not plumbing.

The matrix test's Desk does everything itself right now. It owns an XServer and a SimDefaults and sets windowGap to 10. It presses and releases Shift_L so that the XTest keyboard-map announcement lands before tesseractl grabs its keys, then builds a TesseraRun with TESSERA_DEBUG=1. It also works out displays() from the monitors and the work area through a local intersection helper, and it wraps setMonitors, targets(), fillFrame, pressFill with a hard-coded fillKeysOnX list, and moveTo with its own wait loop. Its destructor prints tesseractl's stderr when a test has failed. The shortcut test's Desk repeats most of this, along with its own keyNameOf and modifierKeysOf.

I'll move the shared part into a TesseraDesk base class. It holds the server, the preferences with their defaults registered and the 10-point gap, the monitors, and the run. A start(env) method does the Shift_L priming and launches tesseractl. Construction and start stay separate because the shortcut tests need to take keys before tesseractl comes up. For the same reason the base destructor has to check that run exists before it dumps the log. The matrix Desk then only forwards optionsFor(cell) and the Desktop to the base, applies the cell's settings and the fillKeys shortcut, and calls start with TESSERA_DEBUG=1.

Key presses should go through one press(KeyCombo) that maps the combo with the now-shared keyNameOf and modifierKeysOf. That retires fillKeysOnX, which just restated fillKeys in X names and could silently disagree with it. I'll also need to check that keyNameOf's table covers key code 36, the only key fillKeys uses here. It does.

There's one behavioural point in displays(). The comment promises the monitor at the origin first, but the loop keeps the order it is given and treats monitors.front() as primary. A stable_partition on minX and minY both being zero makes the code match the comment and keeps the others in order. The free area still falls back to the whole monitor when the work area misses it, which covers xfwm4 only reporting the first monitor's work area. I'll also give tesseractl its own XDG_DATA_HOME in a temporary directory, so the layouts file that targets() reads has one known location and no longer depends on the run's home. I still need to check where the base's targets() looks, so that it agrees with that.

Window helpers that are really about the server, such as moving a client and waiting for it to land or waiting until a killed client leaves the client list, belong on XServer as moveTo and waitUntilGone. Callers like the alt-drag test then use desk.server.moveTo. Launching a window currently waits for it to become active after activate(). I'll drop that local wait only if the server's activate already waits for the window to become active. That still needs a look before I rely on it, or the drag tests could start on an inactive window.

For tests, the existing matrix and drag scenarios should pass unchanged. That covers Fill Screen landing in fillFrame and toggling back, drops on every card, the alt-drag, and a window closed or monitor removed mid-drag. Together they show that the base reproduces the old setup. The shortcut suite and the coordinates port test move to shared fixtures in the same way. The coordinates test, whose primary monitor is not at the origin, is a good place to pin Fill Screen going by the primary monitor. It should also show that display ordering and the conversion to bottom-left coordinates stay right when X's origin and the core's differ.